When RipristinaSfondo is called unclipped with a rectangle that runs past the end of the screen back buffer, it has to stop at the buffer's end and log a warning about it. It must not read or write past that end, and it must not stay silent.

The test for restoring the background under a sprite covers the clipped path. A rectangle that hangs off the bottom-right corner restores the corner pixel, and nothing is logged. The unclipped path, called with clip set to false, probably computes the frame size from width and height and copies that many bytes without checking them against the back buffer's size. A rectangle that starts ten rows above the bottom and is twenty rows tall then reaches beyond bmpScreenBuffer.

Rejecting such a call outright would drop the part of the rectangle that is still valid. Forcing the clip on would hide that the caller passed bad bounds. So I cut the copy at the buffer's end and write a warning to the log. The log line must read exactly "RipristinaSfondo(): attenzione sizeFrame > size bmpScreenBuffer" followed by a newline, and it must be written once per overrun. The test pins down that exact log text. It also relies on the earlier clipped call in the same test having logged nothing, so the whole file equals only this warning.